When a book's files are checked, an ebzip-compressed file (one ending in .ebz) counts only at its small size on disk. Its contents expand to four times that size and more when libeb reads them. The size budget therefore undercounts, and the result does not say that compression is present. Compressed files should count at their expanded size, and the result should record that the book is compressed.

Today the Look class stats each file, flags files that are mostly holes, and adds on_disk to out_.disk_bytes no matter what kind of file it is. For an .ebz file that is misleading. libeb decompresses it, so what a reader actually pulls through is four times the stored bytes or more. A book made of .ebz files therefore looks far cheaper than it really is. I'll tell these files apart by the filename suffix, compared case-insensitively with strcasecmp, because book folders often use upper-case names. I also need the name to be longer than four characters, so a file named just ".ebz" doesn't match. I'm choosing the name over sniffing the header because it's cheap and matches how libeb picks the file.

Zipped files get multiplied by four and set out_.compressed. That field has to exist in the output struct, which probably lives in verify/book_files.h, and whatever consumes the result may want to report it. The holes check still uses the raw on_disk. Tests should pin down that foo.EBZ and foo.ebz count at four times their size and set the flag, that a plain file counts once, and that a file named only ".ebz" is not treated as compressed.